When CREATE DATABASE is run against the sandbox without a LOG ON clause, the log file is written into the same folder as the data file. SQL Server does not do that. It puts such a log in a default log-file location. So a trial run in the sandbox lays files out differently from the real server, and tests that look for the .ldf file find it somewhere else. I want the sandbox to have a default log location that I can set from the command line, `--log-dir DIR`. When the option is absent, it should be a log folder inside the data directory.

Right now parseCommandLine knows about --listen, --data, --sa-password, --sa-password-file, --read-timeout and --max-connections. Any other name makes it throw "unknown option". Once the arguments are read, the only defaulting it does is dataDir from defaultDataDir(). Nothing on the command line names a log location. So the engine probably has nothing to use for a log without LOG ON except the folder it uses for the data file. The sandbox is meant to behave like SQL Server, which keeps a separate default log path, so this is a fidelity gap.

My plan is a logDir field in CommandLine, handled just like --data. It goes into the accepted-name check, it works both as `--log-dir DIR` and as the inline `--log-dir=DIR` form, and it gets a default once parsing is done. The default has to be computed after dataDir has its own default, so the rule is "if logDir is empty, it becomes dataDir plus /log". That way it follows a --data given on the command line as well as the XDG or HOME fallback. I could instead let the engine work out the log folder from the data folder. But that would hide the choice from the user, and there would be no way to point logs somewhere else. Defaulting in the parser also keeps the header comment true when it says the fields come back "already defaulted". The usage text needs the new option in its synopsis, plus a sentence on the default and on what the folder is for: it is where log files go when CREATE DATABASE names none.

Edge cases. An empty inline value like `--log-dir=` goes through the same empty check as --data, so it falls back to the default. The folder may not exist yet. I expect the Instance to create it the way it creates the data folder, and that needs a look, since the Instance header says its options_ will have logDir filled in. The engine's EngineOptions also needs the field, and main has to pass it through.

For tests, a database created without LOG ON should have its _log.ldf under logDir and not in the data or save folder. A failed CREATE should leave no log file in logDir. On the parser side, a test should check the default of <data>/log, an explicit value in both forms, and that --log-dir is no longer rejected as unknown.